Handelse and Orsak each carry their own copies of the same child-list handling. AddOrsak and AddFritext null-check the child, set its parent, push it and return its index, and TakeOrsak and TakeFritext find a child by pointer and move it out. Handelse does the taking through a file-local helper, while Orsak::TakeOrsak writes the same logic out inline. Every copy has to be kept in step with the others. I want one shared behaviour for adding and taking owned children across these model classes, with identical results.

Today Handelse::AddOrsak and AddFritext return -1 for a null child. Otherwise they set the child's parent to this, push it onto the vector and return the new index, which is size minus one. TakeOrsak and TakeFritext go through a local takeFrom template. It looks the item up by raw pointer with std::find_if, returns nullptr if it is missing, and otherwise moves the unique_ptr out and erases that slot. Orsak has the same add logic and an inline copy of the take logic. So the rules live in at least three places.

The other file here also needs these helpers, so I won't keep takeFrom private to this file. I'll move the logic into a shared model header, model/OwnedList.h, with appendOwned(list, item, parent) and takeOwned(list, item). Handelse and Orsak will both include it. The parent stays a separate argument because the owner varies: a Handelse owns Orsak and Fritext, and an Orsak owns sub-Orsaker. Once that is done, the local template and the <algorithm> include can go from this file. Whether Orsak still needs <algorithm> for something else needs a look. Any other class with the same pattern probably wants the same treatment later.

The behaviour must not change. A null child still returns -1 and touches nothing. The returned index is still the last position. Taking a pointer that is not in the list returns nullptr and leaves the list alone. Taking one that is present removes exactly that entry and keeps the order of the rest. Tests should pin all four cases for both Handelse and Orsak, and also check that the parent is set on add.